Loading a large Dirscribe document spends a lot of time and memory on the raw file bytes, and then again on a separate string for every cell of every row. Whole-file reads should land in memory suited to big buffers, and loading millions of rows should stay fast and compact.

Right now ReadWholeFile returns a std::string. It checks the size against maximumBytes before allocating, then zero-fills the string to that size and reads into it until it is full. For a document near kMaxDocumentBytes that is one large buffer in ordinary heap pages. I want the buffer to come from HugePageAllocator, so the return type becomes std::vector<char, HugePageAllocator<char>>. A std::string cannot take that allocator without becoming a different string type that nobody else uses. A vector of char is a better fit for raw bytes anyway. The read loop works the same on the vector because it only uses size and the element data. The refusal paths do not change, and a FIFO is still refused.

Callers have to adapt. LoadDocumentFile probably needs to pass a string_view built from data() and size(), and the parser can then keep views into the buffer while rows are appended to a RowStore. The header needs the allocator and <vector> includes. The tests should still check that every byte arrives, including NUL, CR, LF and 0xFF. They should also check that an empty file reads as empty, that a 200000-byte file arrives whole with its last byte intact, and that a file over the limit is refused. Comparing through a small conversion back to std::string is enough for that.